Table columns in the exported Word document are sized badly. A column with a long free text, such as a customer name, is squeezed, while columns that hold short numbers under a longer header word take up too much of the page width. The room should go to the columns whose texts are longest, so long texts wrap less.

At present ColumnWidths::of weighs each column by its longest trimmed line and clamps that weight between 4 and 32 characters. It then splits the text width in proportion to those weights. Because of the cap, a 56-character name counts as 32, and "numero cliente" counts as 14, so the header words decide the shares. I want to measure each column more finely: its longest word, its longest word in the data rows only, and its longest line, capped at about 80 characters since longer lines wrap anyway. Then I fill the width between a low bound and a high bound that does not fit, interpolating proportionally. That should do better than tuning the old clamps, which would still let short columns keep too much. Cell margins should follow the font size through a helper, and the table writer needs to pass table.fontSize() to writeTableProperties.

The test builds a 3×3 table that mirrors the real case: short numbers under header words, and a long name in the third column. It reads the three gridCol widths and checks that the third column is wider than the first two together. That pins down the behaviour without fixing exact twip values. A table with a single row has no data rows, so the measure falls back to the first row.